The CSV export and import commands pull their user interaction from two places. A CSV-specific questions object supplies the export path, the import path and the import settings, and a separate message interface shows errors. Tests have to install a custom CSV question object on the window through a dedicated setter. Other commands are driven through the window's own question mechanism instead. The CSV commands should ask the same window-wide questions as the rest of the application, so that tests and callers script one object. Behaviour seen by users must not change.

Right now RunCsvExport takes a CsvQuestions and a MessageInterface. It asks CsvQuestions::ExportPath for the save location, offering the current directory's CSV file name, and reports write failures through the message interface. AskCsvImport works the same way. It calls ImportPath for the open location and ImportSettings to run the import dialog over the file bytes. Read and parse errors go to the separate message object. Because of this split, the window has to own a CSV-only question object, and the test suite defines its own ScriptedQuestions subclass that builds a CsvImportDialog internally.

The general UserQuestions interface already appears to cover what these commands need. It has a save-path prompt with a caption, suggestion, filter and default suffix, an open-path prompt, a way to run a dialog, and error display. So I'll have both functions take UserQuestions alone. Export asks AskSavePath with Text::ExportCsvCaption, the suggested cards file, Text::CsvFileFilter and the "csv" suffix. Import asks AskOpenPath with Text::ImportCsvCaption, the current directory and the same filter. The settings step now builds the CsvImportDialog here from the bytes and a parent widget, then hands it to questions.AskDialog. Settings are read only when that returns true. I keep the dialog in its own scope so it is destroyed before the potentially long ReadCsvImport runs. The parent has to be passed in because the command no longer sits behind an object that knows the window. I could keep CsvQuestions and implement it on top of UserQuestions, but that only adds a layer, and the test fixture already exposes a ScriptedQuestions on UserQuestions.

Edge cases stay the same: an empty path from either prompt still returns early with no message, and a rejected dialog still returns nullopt. The captions and filter strings now come from the command, so the string table needs to provide ExportCsvCaption, ImportCsvCaption and CsvFileFilter, if it doesn't already. I need to make sure the wording matches what the old CsvQuestions implementation used, so the dialogs look the same.

Elsewhere, MainWindow's callers must pass its UserQuestions and `this` as the parent. SetCsvQuestions and the CSV questions class and header probably go away. Construction now takes f.questions rather than f.messages. The tests reach actions by object name instead of accessor methods such as ExportCsvAction. The binder benchmark triggers binderAction and looks up BinderWindow by findChild.

Tests should check several things. The export suggestion equals the folder's cards.csv, and the written bytes are unchanged. The import script receives a real CsvImportDialog through the generic dialog hook, and a script returning false leaves the table untouched. Read and parse failures appear through the shared question object's error display.